The main window can only be driven with the mouse. Shift + left click turns the memo page, a right click on the settings button folds the panels, and a row's city changes only by clicking. Nothing has the focus at start, and Tab does not move through the window in a sensible order. The greeting panel also takes typing and a caret, although the program owns its text. Every mouse command should have a key, with a clear focus order, and the keys should be listed in the version text. Lines 7, 9 and 11 there are empty today.

Today the greeting panel, m_wordPanel, is an ordinary editable text box. The existing test panelNotReplacedWhileUnchanged shows this: keyClicks of "zz" change its text, and only the next onClockTick puts the expected text back. The panel takes a caret and a Tab stop even though the program writes it. I want it read-only and left out of the Tab chain. A click should still focus it so the user can select and copy text, so I give it ClickFocus rather than NoFocus. That test then changes: typing into the panel must leave the text equal to the expected string at once, with no tick needed.

The real gap is the keyboard. The memo page turns on Shift + left click. Folding happens on a right click on the settings button. A row's city steps by mouse. None of these has a key. I put them in a createKeys step that the constructor calls after createTimers. Ctrl+PgDn and Ctrl+PgUp set currentMemoPage to 1 or 0 and move the focus into the memo box that becomes visible. F8 toggles panelsExpanded and changes the window height the way the right click does. The left and right arrows step rowCity only while a row label has the focus. In the memo they must stay text keys that move the caret, so a window-wide shortcut for the arrows is the wrong tool. The arrows have to belong to the focused row. Stepping also sets editRow, as the mouse path probably does, so the rest of the code sees the same state.

A row has no other way to show that it is the one the arrows act on. So it shows QFrame::Box while it has the focus and goes back to QFrame::Panel when it loses it. For the row labels, the indicators and the two pictures to sit in the Tab chain, they need Tab focus. The Tab order has to be settings button, the three indicators, mascot picture, animation picture, the three rows, and back to memo box 0. Where that order is set still needs a look. The memo box must let Tab move the focus instead of typing a tab character.

Nothing is focused at start, so I add focusFirstControl and call it in startUp right after show(). The focus goes to memo page 0, or to the upper row when memoShow hides the memo. The second case matters: focusing a hidden box would leave the user with nothing active.

The keys have to be findable. versionText keeps lines 7, 9 and 11 empty because the program names no personal contact. Those slots now hold "メモの表裏　Ctrl+PgUp / PgDn", "表示の折りたたみ　F8" and "時計の地域　Tabで行を選び ← →". The count stays at eleven lines joined by CR LF, and the page-text test checks the three new lines.

The tests first activate the window, because a focus check means nothing on an inactive one. They then check the starting focus in both the memo and no-memo cases. They walk ten Tab presses through the expected chain and confirm no tab reached the memo. Ctrl+PgDn switches the page, the visible box and the focus, and Ctrl+PgUp returns with the front page text unchanged. F8 lowers and then restores windowHeightTwips exactly. On row 1 the arrows step (city + 1) % 6 and (city + 5) % 6 and leave row 0 unchanged. The frame changes with the focus. Once the focus is back in the memo, Right leaves the city unchanged and the caret ends at position 1.